The socket transport lets event handlers destroy it synchronously, so almost every internal path has to ask afterwards whether the object still exists. It also keeps a separate connection serial to notice that a close, an abort or a reconnect happened while a handler ran. The two checks overlap, and a missed one means touching a dead object or firing an event into the wrong connection. The wanted rule is that handlers may call back into the transport but never destroy it; a handler that wants it gone posts the destruction. Callers should then only need to know that the connection moved on.

Today `Notify` copies the handler, opens a `DestructionWatch::Frame` and answers `life.Alive()`. That bool is threaded through `HandleBackgroundException`, `RaiseError`, `SocketError` and `FireSessionClosed`, and `TryToSend` turns it into `SendResult::kDestroyed`, which `Send` maps to -1. There is also a second mechanism. `connection_` is a serial that `PostDataSent` and `HandleReadable` capture and compare through `SameConnection`, so a stale OnDataSent or a read loop keeps quiet after the connection changes. The exception paths fork as well: if the object died, the error goes to `loop_.ReportException`; otherwise it is handled as a background exception.

I want one notion instead of two. The transport will own a gate whose course moves with every connection made and released. `Notify` records the course, raises through the gate, and answers whether the course still holds. False then covers close, abort and a new connection, and the caller stops. Destruction from inside a handler is no longer allowed, and the header comment will say so. That turns the error helpers into void functions, drops `kDestroyed`, removes the watch frames and the `ReportException` branches for a dead object, and lets `RunFromLoop` always call `HandleBackgroundException`. I could keep the watch and add course checks next to it, but then every call site carries two overlapping tests. Keeping only the serial would leave the handler copying and the empty-handler checks scattered around, whereas raising through the gate probably keeps them in one place. `PostDataSent` binds its lambda to the gate, so a callback posted for an older connection should not fire. I still need to confirm that `data_sent_posted_` gets reset when such a callback is dropped. `ReceiveLoop` reads the course on each pass, checks it after the drop-only `Receive` as well, which can close the session, and now answers false when the connection moved. That replaces the old `SameConnection` check in `HandleReadable`.

For edge cases: an exception from a handler still reaches OnBgException and then `Abort` when `can_close` stays true. Afterwards `Notify` reports false because the abort moved the course. A missing OnBgException has to be tolerated by the gate's raise, since the explicit null check goes away. `session_open_` and `connection_` go, and the remaining callers of these helpers in the file need their bool tests removed. `Refuse` keeps its bool and needs a look.

Tests should cover several cases. A handler that closes inside OnDataAvailable must end the receive loop. OnDataSent posted before a close must not arrive after a reconnect. A throwing handler must lead to OnBgException followed by an abort. A closing send error must make `Send` return -1 with OnSessionClosed raised once.